The test helpers can only build the expected DBF for a download from script regions and a simulated memory seed. The new noisy-line command-line tests need to build the expected DBF from arbitrary per-region bytes. They also need to know where each region's data lands in the file, so a failing download can be traced to the region that is wrong.

Today ExpectedDbf builds the DBF in one pass. It reads each region's bytes from sim::MemoryImage. It writes a 16-byte header before the first block and before every block whose partitionId is not 0. That header holds the PartitionId, type 1, and the offset just past the data as four little-endian bytes at 12. The noisy-line tests need the same layout from data that does not come from a seed. They also need each region's start offset to tell which region is wrong. So I am splitting out a Dbf that takes ids and data and can fill an optional map from the 1-based number of each region with data to its offset. ExpectedDbf then just gathers ids and bytes and calls Dbf. This keeps a single place that knows the header format, so the layout is not copied into the new tests.

One edge case matters. A region with empty data now adds nothing at all. So "first block" has to mean the first block actually written (dbf is still empty), not index 0. An empty leading region must not swallow the header the next block needs.

The header comment also changes: these files now serve the command line's tests generally, not only the end-to-end ones. Callers in the end-to-end test should take the seed from sim::TargetConfig{} instead of hard-coding 7.

A test should pin down three things. The output for seeded regions must be unchanged. An empty region must add nothing, including at the front. The offsets in `places` must point at each region's data.